Each command-line tool repeats the same main() boilerplate: install signal cleanup, run, catch exceptions, print an error prefixed with the tool name, and return failure. The copies have drifted. tfinterp has its own out-of-memory message, tflocate does not. Option parsing is also called under different namespaces. The tools should share one entry-point behaviour and one option-parsing helper, so that errors are reported consistently.

Right now tfinterp's main() calls vesk::signal_cleanup::Install(), then wraps Run in a try block. It catches std::bad_alloc with "tfinterp: out of memory; nothing was written" and any std::exception with "tfinterp: " plus what(), and returns 1. tflocate has its own copy that only catches std::exception and returns kError. Its call to ParseOptionsAndFiles is qualified with vesktools::, while tfinterp's is unqualified and comes from FileArguments.h. I want one shared vesktools::ToolMain in ToolMain.h. It takes the tool name, Run, argc and argv, and an optional out-of-memory message, so tfinterp keeps its wording and tflocate passes none. Option parsing moves to vesk::ParseOptionsAndFiles in base/OptionParsing.h.

Next I need to check how ToolMain behaves for a tool that gives no bad_alloc message. It should probably fall back to the plain what() path. I also need to confirm that the failure status it returns matches tflocate's kError, since its help text promises exit status 1 on error. Any other tool that includes FileArguments.h needs the same switch. Tests should cover the exact stderr prefix for each tool, exit status 1 after a thrown exception, and tfinterp's out-of-memory text.